When a project's substance data do not allow the vapour model the user chose (for example Peng-Robinson), the program falls back to a model the data do allow. Saving the project then writes that fallback instead of the chosen model, and leaves out the chosen model's k(ij) parameters. The user's choice is silently lost once the file is reopened, even if the data later allow it again. The project file should keep the model the user chose, with its binary parameter block. On loading, the data should decide afresh what they allow.

FormatProjectFile writes st.VapourModel as the vapour-model field. It also asks HasBinaryParameterBlock(st.GEModel, st.VapourModel) whether to write the k(ij) block. The state now has VapourModelTakenByData, which holds the user's model while VapourModel holds the substitute the data allow. So the writer records the substitute, for example ideal gas, and may skip the block entirely. I want the file to record the choice, not the current fallback. I'll add a helper, ChosenVapourModel(st), next to the availability logic in DataAvailability.h. It probably returns VapourModelTakenByData when that is set and VapourModel otherwise. I compute it once into a local and use that same value for both the model field and the block condition. The two must agree, because the parser decides whether to expect the block from the model it reads. I considered writing the substitute plus an extra field for the taken model, but that would change the file layout, so I keep the existing single field.

On load, ApplyProjectFile sets st.VapourModel from d.vapourModel. The model in the file is the user's choice, so any leftover VapourModelTakenByData from the previous project must not linger. I reset it to kVapourModelUnset there, and the data check then has its say again. Where that check runs after loading still needs a look. I also need to confirm that the k(ij) values in the state survive while the model is taken away, since the block is written from them.

The test should make a no-database project and write it with Peng-Robinson chosen. It then sets VapourModel to ideal with nothing taken, and asserts that the output differs. Next it sets VapourModelTakenByData to Peng-Robinson and expects the output to match the chosen version exactly. Finally, parsing the written file should yield Peng-Robinson.